When a piece locks and the next piece is started with neuerQuaderfall, the new piece can inherit leftovers from the previous one: where it was, how it was turned, or where it is in its rotation sequence. Every new piece must appear at the start spot, unturned, and turn exactly as a brand-new piece of that type would. Anything that already holds feld.teil must keep seeing the current piece.

The field keeps its falling piece in feld.teil, and other code probably holds that pointer, so starting a new piece should reuse the same object rather than swap in a fresh one. The trouble is that the reuse path probably resets only part of the state. It may set the shape, but the position after a move to the right, the turned colour grid, or the internal count of which rotation comes next can survive. The last of these is the hardest to spot: the new piece may look right at first, but its first turn behaves like the second turn of the old piece. I plan to reset the whole state in place, in the same way a newly built VOQ_Teil_Basis with TEIL_T at 3, 0 starts out. Deleting and reallocating would break whoever still holds the old pointer. I still need to check what else the piece carries that takes part in turning.

The test starts a T piece, turns it, moves it right and checks that takt returns 0. Then it starts another T piece. It pins down three things. The pointer is unchanged. X and Y are 3 and 0. The whole 4×4 colour grid matches a freshly built T piece, both before a turn and after one matching turn of each, so that the rotation sequence is covered as well as the current grid.